Three real-engine tests of the lesson view (following playback across a pause, point-read pausing at the sentence end, and repeat-read playing the window three times) each start with the same lines. Each opens the engine folder with dummy outputs, declares the media path and view, shows the timed lesson, and checks for a fatal failure before doing anything else. The repetition hides what each test is actually about and invites the copies to drift apart. I want that shared starting point set up once, so each test body starts at playback and the behaviour it checks.

Today `ViewFollowsPlaybackOnTimeAcrossAPause`, `PointReadPausesAtTheSentenceEnd` and `RepeatPlaysTheWindowThreeTimes` are all `TEST_F(LessonWithEngineTest, ...)`. Each builds a `mediafixtures::EngineFolderScope` with `Outputs::Dummy`, declares `media` and `view`, calls `ShowTimedLesson(media, view)` and then `ASSERT_FALSE(HasFatalFailure())`, because `ShowTimedLesson` can fail fatally from inside a helper and the test must stop there. Only after those five lines does each test create its `CVlcPlayer` and start the part it exists for.

I'll add a small fixture derived from `LessonWithEngineTest` that holds the engine scope, `media` and `view` as members. Its `SetUp` calls the base `SetUp` and then `ShowTimedLesson`. The three tests move onto it and lose their preamble. A fixture fits better than a free helper function: a helper would still need the caller to declare the three variables and repeat the fatal-failure check. In `SetUp`, a fatal failure already makes googletest skip the test body, so the explicit `HasFatalFailure` check can go. `LessonWithEngineTest` itself stays as it is. Other tests in the file may use it without the timed lesson, and `StopAndDetach` keeps its signature.

The lifetime of the engine scope changes, and I need to think about that. As a member it is constructed with the fixture object. That is after the base subobject but before `LessonWithEngineTest::SetUp` runs, so the base `SetUp` now runs with the dummy-output folder already in place. Before, it ran without it. At the other end, the scope is now destroyed with the fixture, after `TearDown`. Before, it went out of scope when the test body returned. Whether the base `SetUp` or `TearDown` cares about the engine folder still needs a look. If either does, the member ordering or the fixture's own overrides would have to account for it. `view` stays a raw pointer initialised to null and filled by `ShowTimedLesson`. Each test still detaches it itself at the end.

No new assertions are needed. The three tests should pass exactly as before: the selection following each sentence start on the estimated clock, the point-read pause going out within 60 ms after the sentence end, and three plays of the repeat window. I'll run them, plus the rest of the `LessonWithEngineTest` group, to confirm that the earlier engine scope and later teardown change nothing. I'll also check that a failure in `ShowTimedLesson` still stops the test before playback starts.